The chat window benchmark no longer builds. The chat window header is now spelled "chat/FrmChat.h", and the window class sits in the `chat` namespace as `chat::TfrmChat`. The benchmark should compile and measure again, so that transcript append cost stays tracked.

The benchmark includes "chat/frmChat.h" and names the window as a bare `TfrmChat` in three places. `appendLine` takes one by reference, and `openWindow` builds one with `make_unique`, passing "Ana", the socket, a null parent and an ini path under the temp directory. The header is being renamed to "chat/FrmChat.h" and the class moved into `chat`. The screenshot tools and the chat tests are updated the same way. So the benchmark's old include breaks on case-sensitive file systems, and the unqualified name stops resolving.

I want the smallest fix: change the include and qualify the type as `chat::TfrmChat` wherever it appears. A `using` declaration would also work, but the other callers use the full name, so I match them. Qualifying the name makes the `make_unique` line too long, so I rewrap it. The measurements, the message text, the call order in `appendLine` and the ini path do not change. A successful build of the benchmark, with its ratio goal met, is enough to check it.